Several control-skinning test fixtures each repeat the same setup and teardown. Setup saves the adapter factory, registers the control adapter, prepares the manager and makes it the default. Teardown reverses all of that. The copies can drift apart. I want one shared fixture piece that skins a form's controls the way the program does and restores the previous state afterwards.

Today ControlAdapterTest, FrameAdapterTest, SpeedButtonHandlerTest and ButtonHandlersTest all run the same four steps in SetUp: save ControlAdapterFactory() into a savedFactory_ member, call RegisterControlAdapter(), call engine_test::PrepareManager, and call SetIsDefault(true). In TearDown they unset the default and write the saved factory back. I could hoist this into a common base fixture, but the fixtures already differ in their SetUp extras, such as SetThirdParty, and their TearDown extras, such as SetHoveredControl(nullptr) and SetSkinAnimationInProgress(false). A small helper member object in the engine_test header composes better. Its Start takes the manager, and its End runs once the forms are gone.

The helper remembers which manager it made default. End skips SetIsDefault(false) if Start never ran, but it still writes the saved factory back. Each fixture keeps form_.reset() before End, so forms die while the adapter is still registered. The header needs AdapterFactory.h and ControlAdapter.h. A test should confirm that the factory after End equals the one saved at Start.